The main window can only be resized from its top and bottom edges, so its width is stuck at 500 pixels even when a wider window would be useful. Let users drag the left and right edges to change the width, but never below the starting width. That should only apply when the window's width is allowed to vary. The chosen width should be remembered for the next start, and switching between tall and normal height should leave it alone.

Today updateResizeCursor compares the cursor only with the frame's top and bottom, within edgeGrip. It sets m_resizeEdge to TopEdge, BottomEdge or NoEdge and shows a vertical cursor. mouseMoveEvent moves one of those two edges, and only when minimumHeight differs from maximumHeight. Nothing ever looks at x. I'll split edge detection into a const edgeAt. It checks top and bottom first, so they win in the corners, because height is what people change most. It reports LeftEdge or RightEdge only when minimumWidth differs from maximumWidth. Those edges get Qt::SizeHorCursor. The resize logic moves into resizeTowards, with one case per edge. For the sides I qBound the moved coordinate against the minimum and maximum width, measured from the edge that stays put. That way the opposite edge never drifts when the user drags past a limit. I also note that frameWidth now means the narrowest allowed width.

Other code has to change too. The width probably needs to be saved through SettingsStore and restored at startup. The tall/normal toggle probably needs a look so that it doesn't reset the width. A data-driven test should cover four cases: each side dragged outward, the left edge stopping at the minimum, and the right edge stopping at the maximum. It should also check the horizontal cursor, the saved width, and that a double-click on the title bar keeps the width.